Every upload state change (marking images in progress, recording an upload's outcome) is committed with a full wait for the disk. That slows uploads, since each batch waits on the disk. These states can be lost in a power cut without harm, so they should stop paying for full durability. Imports must keep waiting for the disk.

Today every write goes through `write`, which runs the function in a `SqliteTransaction` with the connection at `synchronous = FULL`, so each commit waits for the disk. `markImagesInProgress` and `recordUploadOutcome` run that way at least once per batch. Their states are cheap to lose. An in-progress image is reset at start, and a lost result only means the image is sent again. A synced file is deleted only by a later commit, which does wait for the disk and carries the earlier one with it, and the journal keeps the database whole. I add a sibling of `write` that sets `synchronous = NORMAL`, runs the transaction, and restores `FULL` afterwards. It goes through the same `perform` and `reported(saveFailed, ...)` path, so failures are reported as before.

The edge case is an exception inside the transaction. The pragma has to go back to `FULL` before rethrowing, or the next import's commit would silently lose its durability. I would rather toggle the pragma per call than lower it for the whole connection, because the default must stay "every other commit waits". A test should make the transaction throw and then confirm `PRAGMA synchronous` reads back as FULL. It should also check that the states written this way can be read back.